The credit-note and debit-note dialogs each carry their own copy of the same logic. Each has the centred loading placeholder shown until the first reads end. Each has the handling of the registration answer: an error toast while the dialog stays open, or on success a toast, a fresh read of the cash register and closing the dialog with true. Each also has a tiny helper coroutine that only exists to wrap a button callback. I want one shared version of this behaviour so the two dialogs cannot drift apart, and what users see must stay exactly the same.

Today NotaCreditoModal builds its loader by hand in the constructor: a QWidget with a QVBoxLayout, margins of 24 above and below, and an AppLoader of size 28 centred. NotaDebitoModal does the identical thing. At the end of guardar() both check r.exito(). On failure they show OrvaneToast::error with r.texto(), or "No se pudo registrar" when that text is empty, and return. On success they show OrvaneToast::success built from nota_comun::textoRegistrada, call ambito_.caja().cargar(idNegocio_) and then AppModal::cerrar(this, true). The only differences are the default text ("Nota crédito registrada" versus "Nota débito registrada") and the conMensajeEmision flag: false for credit, true for debit. That is a clean parameterisation, and both dialogs already lean on nota_comun for botonCancelar and textoRegistrada.

So I move both pieces into nota_comun. One function takes the body widget, the result, the default text, the flag, the AmbitoRaiz and the business id. The other builds and returns the loader widget for a given parent. The header needs only a forward declaration of AmbitoRaiz, because the helper takes it by reference. The includes for ambito_raiz, caja_provider, app_loader and the toast move to the shared source. Once nothing in the dialogs uses them, the dialogs can drop their includes of ambito_raiz, caja_provider and app_loader. The dialogs still hold ambito_ and pass it through, so I should confirm their headers or other includes still bring in AmbitoRaiz's declaration. The comment about the key staying on failure, so that pressing again with the same choices is the same note, moves to the header's doc for the shared function. That keeps it in one place instead of two.

The nada() helper existed only so the ternary `pd ? pd->guardar() : nada()` had two Task branches. I could move it into nota_comun as well, but it is cleaner to make the lambdas coroutines themselves. Each one returns QCoro::Task<>, checks the QPointer and co_awaits guardar() or cargar() when the dialog is still alive. There is one subtle difference to keep in mind. Before, the inner task started eagerly and was handed back as is. Now the lambda's own coroutine frame awaits it. The pd/yo check still happens when the coroutine runs, and a destroyed dialog still yields an immediately finished task. The lambda captures the QPointer by value, but the frame only refers to the lambda's copy, which nothing reads after the suspension.

Edge cases to preserve: guardar() already returns early if `yo` died during the service call, before touching guardando_ or the shared function, so the shared function only runs on a live dialog. On failure it must not close the dialog and must not reload the register. The `cuerpo` passed in is `this`, which is what AppModal::cerrar locates the dialog by, the same as before.

Tests should pin down four things for both dialogs. A failed registration shows the server text, or the fallback text when it is empty, and leaves the dialog open. A successful one shows the right success text, with the emission message only for debit, reloads caja for the business and closes with true. The loader appears before the first reads finish. Pressing "Reintentar" or the register button after the dialog is gone does nothing and does not crash.